When I reveal a recording in the file manager, only one file gets selected, even though the recording is made of several channel files (front and rear). All the channel files of that recording should be selected together in a single file-manager window, so the user sees the whole recording at once.

FileRevealer has only reveal(path). DesktopFileRevealer sends ShowItems over D-Bus with a one-element list built from uri(path). If the bus is not connected, it opens the folder instead. A recording has several channel files. Calling reveal once per file would probably open several windows or make each call replace the last selection. ShowItems already accepts a list of URIs, so the right fix is one call that carries all of them. I'm adding a virtual revealAll(QStringList) to the interface. Its default loops over reveal, so other revealers and test fakes keep working without changes.

DesktopFileRevealer overrides revealAll. It skips empty paths, collects their URIs, and returns early if none are left, which matches how reveal handled an empty path before. The first non-empty path is what it uses for the folder fallback and the failure callback. reveal becomes revealAll({path}). Tests should check that one ShowItems call carries every URI in order, that empty entries are dropped, and that an all-empty list makes no call. Callers that reveal a recording probably still need a look so they pass every channel file.